The oscillogram window can show series and find their minimum and maximum, but it has no way to summarise a stretch of time. Users want a Statistics view over a range they mark with Shift + drag, or over the whole measurement when nothing is marked. For each shown series it should give the lowest and highest value, the first and last value, the time-weighted mean and how long the value stayed at or above a threshold. Recordings run for hours, so these figures must come back quickly over long ranges, without reading every point.

The point store keeps each run in chunks of 4096 points. Each chunk has a min/max summary at several levels: l0 over 16 points, l1 over 128, l2 over 1024, and all over the whole chunk. That is enough for runMinMax and decimate, and lastBefore finds the value in force before a time. A mean weighted by time is different. Each value counts for the time until the next point, so today I would have to walk every point in the range, and a range of several hours means millions of points.

I plan to keep one extra double per node at the 128, 1024 and chunk levels: s1, s2 and sAll. Each holds the sum of y times the time to the next point, over the group's points except its last, because the last point's next point lies outside the group. Larger sums then follow from their children plus the single hold that bridges two neighbours. append can keep the sums current with one product per point. summarise can rebuild them from from to to, in the same way it rebuilds the nodes. I considered a prefix sum per point, and also sums at the 16-point level, but both cost much more memory than one double per 128 points adds to the roughly 9.8 bytes per point. Reading up to a few hundred loose points at each end of the range is cheap.

held() then covers [t0, t1] with whole nodes where it can. Between pieces it carries the previous point, which gives the bridge hold. The value in force at t0 counts only from t0, and the last point of each run counts until runEnds[r], which the caller supplies because only the caller knows where a stretch of recording really ends. To give callers what they need, I also plan runs(), which reports each run's start, count, first X and last X, and lastXBefore().

Time above the threshold cannot come from a sum. For that I can use the min/max nodes. A node whose whole range is at or above the threshold counts its full span, a node entirely below counts nothing, and only nodes that straddle the threshold are split further, down to 16-point groups and then single points. aboveIn does this for complete nodes. A signal that rarely crosses the threshold stays cheap, while noise around it falls back to a walk over its points, and the header comment should say so. Comparisons must be "at or above" so they agree with the meaning of the field.

Edge cases I need to handle. Several points can share one X, and then first is the first to arrive and last the last to arrive. The range may start before any point, or end after a run's last point. Runs can overlap in time. Holds bridge across chunk boundaries within a run. Partial nodes occur at the chunk still being written. asOf snapshots must see only the points written so far. The sums use doubles so that long holds over large values keep their precision.

Tests should compare held() against a brute-force walk on random series with several runs, gaps and repeated Xs. The ranges should start mid-hold, start before the data and reach past runEnds, and they should cross 128-, 1024- and 4096-point boundaries. Thresholds should include values equal to points. The tests should also cover snapshots taken mid-append and chunks rebuilt through summarise. On the UI side, the range select, the statistics button and analysisRange() go into the oscillogram form, and the range clears when the recording changes. How the statistics window derives runEnds from stretches still needs a look.